There is no quick way to start a configuration file today. Users have to work out every key by hand, and nothing flags a value they forgot to fill in. I want a starter file that lists every key. Its required values should be visible placeholders, which check warns about and build refuses. The quick-failure report should also be able to point users to a requirements page and a support contact taken from the configuration, and over-long values should be rejected.

The rule-case table checks each configuration rule by its exit code and first diagnostic. It has no case yet for placeholder values, for CFG_REQUIREMENTS_URL, or for CFG_SUPPORT_CONTACT. The starter text writes required values as "<fill in: …>". I want check to warn about any key still holding one, without failing, and build to stop with an error that names the key and the placeholder. That keeps the starter file usable for check while making sure it cannot slip into a real build.

The placeholder test has to cover more than one kind of key. CFG_MAIN_CLASS covers the warning path. CFG_SUPPORT_CONTACT covers the build error. FILE_VERSION matters because version keys are parsed on a separate path, probably, and the placeholder has to be caught there before "<fill in: a.b.c.d>" gets reported as a malformed version. The two support keys need to pass with ordinary values. The contact also needs a capacity case: 256 "c" characters must fail with the UTF-16 code-unit message that says at most 255 fit. The cases should state the expected counts exactly, since the rule table is where those limits are pinned. The placeholder detection and the new keys belong in the rule code and the record table, which still need checking.